On the uni-axial interaction plot, the labels run into things. The tension and compression labels and the bracketed moment/load labels can land on the curve, its markers, the axes or their titles, the member's end markers, and each other. A pier-column-like section shows it well: tension capacity 865.3, compression to about 2653, and end moments near the curve's nose. Switching directions on one screen makes it worse, because marker sizes left by the previous plot show through. Every label should be readable and kept clear of everything else drawn, in every direction.

Today the compression label, the one naming P_c (142 in the existing engine-moments test), sits at a fixed place. The current test finds it with texts_at at 0.182 of the world height, between 0.6 and 0.75 across. The other labels are probably placed the same way, with no regard for what else is drawn. When the curve's closing line to the compression end passes through that spot, the label and the line overlap. With a section like a pier column, where capacities swing from 260 up to 1450 and back to 40 across the levels, the labels also crowd each other and the end markers.

In the plot code I want each label to end up in a clear spot rather than at a fixed one. That breaks the existing test, which looks for the P_c label by position. I'll find it by its text instead: the one entry starting "(0.0000E+00,0.". The test still checks that there is exactly one such label, that its second value reads 0.1421E+03, and that its first is zero. The label's content is what matters there. Its position is now for the new test to judge.

For that new test I could compare world-coordinate boxes of texts against the segments the plot draws. That relies on my own idea of glyph extents, though, and would miss markers and axis titles. I'll measure the drawn picture instead. For each label, I draw it alone on a blank Screen at the same world point with the same colour and snapshot it, which gives the label's exact glyph pixels and bounding box. In the real picture, every one of those pixels must differ from the background. That background comes from a spot inside the frame at (0.16, 0.745) of the world height. Then, across the glyph box grown by one pixel, every pixel that is blank in the solo image must be background in the plot. That is the "within a pixel" rule, and it counts the curve, markers, axes, titles, end markers and other labels all the same.

The section is built as a 6-level table with 13 columns per level: loads, four capacities, and ones in columns 6 through 13. It uses T = 865.3, an axial load of -1050, and end moments around 900–1200 so the end markers sit near the nose. The test expects six labels each time, counting texts that start with '(' plus "tension" and "compression". The directions run 1, 4, 2, 3, 4 on the same Screen, clearing the log but not the picture state in between. Repeating 4 after other directions catches leftover marker sizes, so the plot has to set its own marker size each time rather than inherit it.

There are edge cases to watch. A label moved to find space must still stay inside the frame, which the large-capacities test already checks (world_x above 0.15 of the world height). The bounding-box scan is clamped to the image bounds. The test also asserts that glyph is positive, so a label drawn off-screen can't pass without being looked at. Each label gets its own SCOPED_TRACE so a failure names the direction and the text.

The placement logic itself lives in the plotting code and still needs the real work. It has to know where the curve, markers and other labels fall in screen terms and pick a clear spot. The existing assertions on the moment labels at fixed rows (0.1500E+02, -0.1000E+02) show those labels still sit where they are expected for that simpler case, so placement should only move a label when its usual spot is occupied.